Layout positions and sizes are written in twips, but a value that is not a whole number of pixels is quietly rounded at runtime, so a mistyped twips value goes unnoticed. Such typos should be caught when the code is built, not hidden by rounding.

Right now twipsToPixels divides a float by twipsPerPixel (15) and rounds with std::lround, and twipsRect runs each of its four float arguments through it. Layout values are meant to sit on a grid of 15 twips per pixel. Any value off that grid, like the 7 or 8 the test feeds in, gets rounded to a nearby pixel without complaint. That is how a slip in a hand-typed layout number goes unnoticed. I want each twips value checked at compile time, so I'll wrap it in a small Twips type with a consteval constructor. The constructor takes an int, divides it by 15, and throws when the remainder is nonzero. A throw reached during constant evaluation makes the build fail. Because the constructor is implicit, existing calls like twipsRect(120, top, 5895, 15) keep their literal syntax. twipsRect becomes constexpr over four Twips values, and its out-of-line definition and twipsToPixels go away.

There is a catch. Because the constructor is consteval, any value that reaches twipsRect at runtime as a float or int can no longer be used. addRule currently takes float topTwips, so it has to take a Twips, and its callers need checking so they pass constants. Other callers of twipsToPixels or twipsRect with computed values probably exist and still need a look. The twipsToPixels(7) and twipsToPixels(8) test cases no longer have a meaning and should be dropped. The twipsRect(1080, 2760, 615, 615) to QRect(72, 184, 41, 41) comparison still holds.